Dropping book files or folders from a file manager onto the work list does nothing today. Users should be able to drag them in instead of going through the import dialog. The list should also stop showing a useless horizontal scroll bar once the vertical bar appears, and its rows should follow the font height.

The work list is a QTableWidget. It has fixed column widths of 40 and 340 for the number and shown path, and it never accepts drops. When the vertical scroll bar appears, the viewport narrows, and the 340-pixel path column then causes a horizontal bar that scrolls over nothing. Row height comes from the style, not the font. So I give the widths names, NumberWidth and ShownPathWidth. On a viewport resize, fitPathColumn clamps the path column to the room that is left. I fix the vertical section size and refit the rows on font changes.

For drops, I override dragEnter, dragMove and drop, and accept only mime data that has URLs. The list stays DropOnly with no indicator, because it is never a drag source. dropEvent emits a signal carrying the URLs in order, and MainWindow's importDropped picks out the books. The import should probably run after the drop finishes, since a long import or a message box would keep the file manager waiting. Tests should check that URL drops are emitted in order, that non-URL drops are ignored, and that the path column shrinks when the viewport narrows.